The receipt's amount is stored as whatever the operator typed, and the "Rp." prefix and regrouping happen only while template lines are filled. Anything else that builds receipt values, like the benchmark sample, must repeat that formatting. The amount value should already be exactly what the receipt prints.

Right now `Form1::receiptValues` copies `txtJml`'s raw text into `jumlah`. `LineFiller` is built with `m_platform.numbers.numberFormat()` in `PreviewRun::copyLines`, which suggests it probably regroups the amount and adds "Rp." as it fills. That is why the bench's `filledPlaceholders` special-cases `jumlah` with "Rp.". I will move that formatting to where the values are made. A function next to `wordsForAmountText` will return "Rp." plus the text regrouped for a given `NumberFormat`. The form will call it with the platform's number format. `LineFiller` will then take only the values, so the preview and the fuzz harness drop the format argument. The form's own use of the format stays.

The bench sample now stores the formatted amount. Its `terbilang` must therefore read the plain "1,750,000", not `jumlah`, or the words would be worked out from "Rp.…". Both places need `document/receiptdate.h` included directly for `receiptDateText`, probably because it no longer arrives through another header. A test should pin down that regrouping rounds a fractional amount, so "1234567.5" with comma grouping gives "Rp.1,234,568".